The command-line editor no longer reaches picture buttons through its `buttons` member. Picture buttons now belong to the editor's `layout`, so the design-file tests and the picture-generating tool must create, delete and inspect them there. The `Scramble` helper also has a gap: it appends two new buttons to whatever the editor already holds. Scrambling an editor that already has buttons therefore gives more than two, which breaks the tests' assertions of exactly two. Scrambling should leave a known set of exactly two buttons, so that save-reopen-save comparisons and undo checks stay meaningful.

Right now the tests drive picture buttons through `e.buttons`. `Scramble` calls `CreatePicButton` twice, naming the buttons "Кнопка 0" and "Кнопка 1", and gives each one random default, selected and pressed patterns. The round-trip test then asserts on `second.buttons.PicButtons()`: the list holds two buttons, the second is captioned "Кнопка 1", the first keeps its `ItemID` across the round trip, and the second is not visible. The failed-read and design-file tests also create "своя" buttons through `buttons`. The small tool that fills its list of pictures also goes through `editor.buttons.CreatePicButton`.

The editor now exposes picture-button handling on `layout` rather than `buttons`, so every one of these call sites has to move. I'm not going to keep a `buttons` alias around for the tests. That would hide the fact that the button list and its arrangement are one owner now. It would also leave two names for the same thing in test code that is meant to pin down behaviour. This is a straight rename at each site: `CreatePicButton` and `PicButtons()` keep their names and arguments, and only the member they're reached through changes. I still want to look over the rest of the project for other callers of `editor.buttons` before I call this finished.

The rename isn't the only problem in `Scramble`. It creates its two buttons unconditionally, so the count is right only if the editor arrives with none. If `Scramble` ever runs on an editor that already holds a button, for example one seeded with "своя" the way other tests set up their editors, the round-trip assertion of size 2 would fail. Worse, index 1 might not be "Кнопка 1". So I'm making `Scramble` clear the picture buttons with `DeleteAllPicButtons` before it creates its own. That way its output depends only on the seed and not on what came before. Removing just the buttons it created last time would be fragile, because it can't know what else is present. Clearing everything matches what the helper is for: it produces a complete, reproducible design.

A few edge cases need care. Clearing first has to be safe on an empty editor, since a fresh `cli::Editor` probably starts with no picture buttons. Ordering matters because the test indexes `[0]` and `[1]`, so creation order after the clear has to be the order `PicButtons()` returns, and the reopened file has to preserve it. The `ItemID` comparison between the first and second load checks that identifiers survive a save and reload. The visibility check on button 1 depends on whatever `control(*b.Image())` and the rest of the scramble set up. I'm leaving those untouched.

In the design-file test, a design applied to a target replaces the target's single "своя" button with the design's buttons, and the count should come out as 2 after the load. One undo step is expected on the stack. The only changes there are creating the "своя" button and reading the counts through `layout`, and the expectation itself stays as it is. The failed-read test still needs `before` bytes that include the "своя" button, to prove that a failed load leaves the buttons alone.

The tests should go on pinning down the exact count of two, the caption and hidden state of the second button, the stable `ItemID`, and byte-identical saves after reopening. Since `Scramble` now clears first, those assertions also cover its idempotence: running it on an editor that already has buttons should still give exactly two.